When the CLI convert command cannot create the requested output folder, it exits with 2, which reads as a usage error. The folder may only be missing for a while, for example when a storage device is not mounted yet. The failure should use the temporary-failure exit code 75 instead. That way scripts and schedulers know a retry may succeed.

Today, running convert with an output-dir it cannot create (the test uses a path under a regular file named "blocker") exits with 2. It prints "cannot create the output folder" followed by the path, and leaves no Videos folder in the home directory. Code 2 lumps this in with bad arguments. A wrapper script then treats it as permanent and never retries. Often the failure is about the environment, not the command: a mount point not there yet, or a drive not attached. 75, EX_TEMPFAIL from sysexits, says exactly "try again later". So I want the folder-creation failure path to return 75, while real usage errors keep returning 2.

The change in the converter is probably just the exit code at the place where the output folder is created. I still need to check whether that code is shared with other failures that should stay at 2. In this test I only change the expected code to 75 and add a comment explaining why. The existing checks stay as they are: the error message and that the Videos folder is not created.